Date text is parsed and formatted in several places, each with its own hand-written code. The command-line tool reads and writes ISO dates (yyyy-mm-dd) with its own digit parsing and snprintf, while the GUI builds yyyy/mm/dd strings with asprintf. These copies can drift apart. The command-line date handling should go through the project's shared date formatting and parsing, keeping today's ISO behaviour and diary-year checks.

Right now the command-line ParseDate requires exactly ten characters with '-' at positions 4 and 7. It reads the year, month and day with ParseDigits, builds the date with MakeDate and then accepts it only if IsDiaryDate holds. FormatDate writes the date with snprintf using "%04d-%02d-%02d". The store code already has a pattern formatter, FormatDatePattern, and the GUI is moving to it for its yyyy/mm/dd strings. So I am moving the pattern code into a shared DateFormat header, with a matching pattern parser and named patterns, an ISO one and a short one. The CLI then uses the same parser and formatter instead of keeping another copy. ParseDate calls ParseDatePattern with kIsoDatePattern, refuses an empty result or a day outside the diary years, and writes into the output argument only on success. The old code assigned the date before the IsDiaryDate check, so a rejected year could still leave the caller's value changed.

The parser has to keep the current strictness. That means fixed widths, the literal '-' separators, no trailing characters, and refusing impossible days such as Feb 30. The old code relied on IsDiaryDate's date.ok() for that last check, and it still applies now. ParseMonth I leave alone. Tests should round-trip FormatDate and ParseDate. They should reject a wrong length, wrong separators, non-digits, an invalid day and years outside kFirstDiaryYear..kLastDiaryYear, and confirm the output is left untouched when parsing fails.